When a resumed download reaches a server whose trust challenge goes to the delegate, and that challenge is either never answered until the attempt times out or is answered with a refusal, the download fails without resume data. The partial file from the earlier attempt is thrown away, and the user has to start the whole download over. Resumed downloads that stop before a response for other reasons (cancellation, timeout, a cancelled redirect) already keep their bytes. A stalled or refused trust check should behave the same: fail with its usual error and still return resume data.

In TransferEngine::onDone, a failed transfer with t.trustCancelled set takes an early branch. It calls fail with URLError::timedOut when t.trustTimedOut is set and URLError::cancelled otherwise, and it passes nothing more. That means no resume data. The cause is that this branch returns before the ordinary failure handling. So any resumed download that ends on an unresolved or refused trust question loses its partial file. The other ways of stopping before a response already keep their bytes, and the existing test checks that.

The narrow fix is to pass resumeDataFor(t) as the resume data in that fail call, with std::nullopt for the slot in between. The error codes stay as they are. I could instead drop the early return and let the trust case fall into the general failure path. But that path probably maps the curl code to some other URLError, and the timedOut-versus-cancelled distinction would be lost. Keeping the branch and adding only the resume data keeps the reported error stable. I should check that resumeDataFor gives back nothing useful for a transfer that was not resumed, so a fresh download whose trust is refused does not suddenly start returning resume data it should not.

The existing test, AResumedDownloadStoppedBeforeItsResponseKeepsThePartialFile, already loops over cases and checks the error code against URLError::timedOut on the non-cancel path. I'll add two cases against peer("nginx_https") + "/4m.bin". The first installs an onChallenge handler on the recorder that stores each ChallengeCompletion in a vector. The vector has to outlive the timeout, so the challenge is never answered and the attempt times out. The second answers at once with AuthChallengeDisposition::cancelAuthenticationChallenge and std::nullopt, which should end in URLError::cancelled. For that I'll add an expected code to each case, defaulting to timedOut, plus a small enum for the trust behaviour that defaults to none. The existing three cases stay as they are.

The test should show that both new cases finish through waitForCompletion with the expected code, that the error carries resume data, and that this data still points at the kept partial file, checked the same way the other cases already check it. Neither new case cancels the task itself: the refusal comes from the delegate, so these cases go through the error path and not the cancel path.